Long native calls from Python, such as converting h5sam files to h5samd, band-pass or median filtering, and opening or reading lazy files, cannot be interrupted with Ctrl-C. The wanted behaviour is that an interrupt stops the work promptly and raises KeyboardInterrupt in Python, instead of leaving the process hung until the call finishes.

Today the binding lambdas drop the GIL through scattered nb::gil_scoped_release blocks, and some heavy calls like bp and medfilt keep the GIL the whole time. While native code runs, Python's signal handler cannot act, so SIGINT has no effect until control returns. I want one shared helper, unlocked(name, fn), that releases the GIL, runs the work under a label, and lets the core code notice an interrupt and throw veltrax::interrupted. I'll wrap the long entry points with it rather than keep hand-written GIL releases at each site.

The exception also has to reach Python as KeyboardInterrupt and not as a generic RuntimeError. So in translate_core_exception I'll catch veltrax::interrupted before the other handlers and hand it to py::raise_interrupted. The module init also has to call bind_native_calls so any Python-side hooks get registered. Tests should start a long conversion or filter, send SIGINT, and check that KeyboardInterrupt is raised quickly. They should also check that normal results are unchanged.